In the light placement tool, the type row misleads. Pressing D or P changes the "current type=" text to "directional" or "point", but Enter still adds the light as whatever type the light-type dialog gave, for example blobbshadow. P also offers point lights, which the editor never makes. The row should always show the type Enter will actually add. Pressing P should be refused with a short message that names that type. The tests should cover both the row text and what Enter sends afterwards.

Today Render builds the "current type=" text from m_type, which D and P overwrite with "directional" or "point". The type row also lists a Point entry bound to P. The comment in ProcessInput already says the answer's own "type" stays and that D and P only decide what Enter writes. So the row shows a word that never reaches the scene. That is the cause: the row reads m_type when it should read the answer's type attribute.

I want Render to read "type" from FirstChild(m_answer), drop Point from the row, and make P set a refusal flag instead of a type. The flag clears on the next key press. When set, it shows "No point lights here: Enter adds the light as <type>". P also clears m_enterRefused and m_pickMissed, so only one warning shows at a time. I prefer this to keeping "point" as a choice, because the type dialog gives no point light and the row would keep naming a type that is never added. D keeps its one job: it stops Enter from writing a position. The header comment needs the same rewording.

This changes the existing test. After D then P, m_type now stays directional, so Enter sends no position. The old check that x, y and z equal the placed point becomes a check that x is NaN, and the type stays blobbshadow. In the refused-Enter test, I loop over D and P: both must leave "current type=blobbshadow" on the row, and the no-point-lights warning must appear only for P.